Photon shading decides which map a photon goes to, global or caustics (with the volume map filled during the caustics pass), by reading a process-wide pass setting. Tests and benchmarks have to set that global before each shot and remember to reset it, and any code that forgets sees the wrong pass. The pass should instead travel with each photon ray, so the volumetric deposit tests can say per ray which pass they are shooting in.

Right now ev_cvolumetric::cmodifycol returns early unless the global ph_map equals 1 and the ray's kind is ph_caustic. Because of that, the VolumePhotons tests set ph_map = 1, or ph_map = w.pass for each table row, before building the ray. Hidden global state like this leaks between tests. The MorphosVolume test resets it to 0 by hand afterwards, which shows how easy it is to leave the pass set wrong.

My plan is to make the pass a property of the ray, stored in its last flag byte, next to the kind in the first. It is read through ph_pass() and set through ph_setpass(). Names replace the bare 0 and 1: ph_globalpass and ph_causticspass, declared next to the kind codes in the photon map header. The emitter receives the pass as an argument and stamps it on every primary ray, and cmodifycol compares r.ph_pass() with ph_causticspass. I considered keeping the global and saving and restoring it around each test, but that leaves the coupling in place. Putting the pass on the ray also lets one ray in flight never disagree with another about which pass it belongs to.

In this test file, every cmodifycol call needs r.ph_setpass(...) in place of the ph_map assignment. Where the test also calls ph_set, the pass has to go on after ph_set, in case ph_set or caustic() clears the flags. I still need to check that. The table test should keep pinning down that only the caustics pass combined with caustic kind deposits the 3 photons, and that every other pairing deposits nothing. The step +0 case should still use exactly one draw and deposit zero photons. The benchmarks and the surface storing tests need the same switch from ph_map to setting the pass on the ray.